When the program is started for the first time for a user, it does not reliably set itself up in the desktop's start menu, so new users have to go into Global Options to add the entry by hand. The wanted behaviour is that a first run, when the user's settings directory did not exist yet, adds the start-menu entry and records that choice in the saved Global Options. Later runs must not touch the start menu: they should report whether the entry really exists on disk rather than trust a stale stored value. If the Global Options window appears at first start, it must come before the main window is shown.

The start-up tests already drive a full run through `Run` with a given settings text and then read back `MainIniFile`. They cover the update check and the run count, but nothing checks what start-up does with the start-menu entry. I want the rule pinned down. The first run is signalled by `UserDirExisted` being false. On that run the entry from `DesktopEntryFile(dpStartMenu)` should be created whatever the ini says. On every other run the file on disk decides the `StartMenuIcon` option, and the stored value does not.

The first-run test deliberately seeds `StartMenuIcon=0` and removes any existing entry. Then it expects three things: the file exists, no recorded entry is true, and the saved ini holds `StartMenuIcon` as true; it also flips `UserDirExisted` back afterwards so other tests are unaffected. Start-up may pop the Global Options window as a modal dialog, and that would block `Run`. So I use a zero-interval `QTimer` that closes whatever `QApplication::activeModalWidget()` returns. Each time it finds a modal widget, it records whether `fMain` was already visible. The expectation is that every recorded entry is false, which means any modal shown during start-up came before the main window. If no modal appears at all, the vector is empty and the check still passes. That is intended, because the dialog is optional. `AutomaticallyCheckForUpdate` is turned off in the seeded settings so no network check runs.

The later-run test takes the opposite case. The ini claims `StartMenuIcon=1` but the entry is missing, and `UserDirExisted` keeps its default. The program must not recreate the file, and the saved option must come back false. That way a user who deleted the entry by hand does not see it reappear, and the options dialog does not show a stale tick. Making the production code follow this probably means reading the option from disk at load, and creating the entry only in the first-run path. That code still needs a look where the global options are loaded and saved.

Both tests remove the entry at the end or beginning, so they do not depend on the order they run in or on a leftover file. The new includes for `QApplication`, `QTimer`, `<vector>` and the desktop-entries header are needed for the timer, the modal lookup and the entry path.